The SQL gateway module does not feed the new metrics endpoint. The endpoint cannot show how many devices are connected or how many connections were refused at a limit. A failed start looks the same as a plain stop. The cyclic status line shows only its fixed hint text and gives no running figures. Operators need these numbers to see load and database trouble without reading logs. While the module is active, the status line should show the command count and the database error count, and a failed start should be reported as failed.

Today the constructor wires the server to the runtime's lock pool and lifetime anchor, but the server never gets the module's metrics object. Nothing supplies gauges either. cyclicText returns kCyclicText in every case. When StartObjService catches an exception, it stops the slave server and calls setActive(false), so the endpoint sees "stopped" rather than "failed". ModuleBase now owns a shared ModuleMetrics and has MarkStartFailed, so this module only needs to use them.

I hand Metrics() to GRuntime->Server so the server's threads can count commands and database errors. The gauge reader runs on the endpoint's own thread. It therefore captures a weak_ptr to the runtime instead of `this` or a strong pointer, so it neither keeps the runtime alive nor touches a freed one. If the runtime is gone it returns empty gauges. It calls only self-locking counts: clientCount for connected devices, and the sum of the server's refusedCount and TCPServer().refusedCount, widened to uint64_t, for refusals at a limit. In the catch block I swap setActive(false) for MarkStartFailed.

In cyclicText I keep the plain text while the module is inactive. When it is active, I sum sqlCommands over every command index and every result code from kSqlResultMin to kSqlResultMax, then append that total and dbErrors. Tests should pin down three things: after two good inserts and two database failures the insert count is 2, dbErrors is 2, and the text reads "命令4 数据库错误2"; the refusedAtLimit gauge matches the server's refused count; and a port-in-use start leaves the module stopped.